The column caption table in the track list setup is laid out unevenly: its entries do not line up with the column-aligned field table just above it. We want the captions to follow the same columnar layout so the mapping between fields and captions is easy to read and stays tidy.

Right now kColumnFields is written as an aligned grid, with padding so each of the seven TrackField values sits in a fixed column. Below it, kColumnCaptions packs its seven Japanese strings with single spaces, split four and three across two lines. Reading across, it is hard to tell which caption belongs to which field. This is the kind of output a column-aligning formatter produces for braced initializers, so I want the caption array to get the same treatment.

The fix is whitespace only. I keep the order, the strings, the array size of 7 and the four-then-three line split, and pad after the commas so each caption starts at a consistent column. kColumnWidths and the rest of the anonymous namespace stay as they are. Since behaviour cannot change, no new test is needed. At most I should check that the build still compiles and the headers show the same captions.